Jobs that are known from the start to fill tens of megabytes still get their heap and bulk chunks backed by small pages until each pool grows past its own threshold. Every fresh small page costs a fault. Such runs should get huge pages from the first byte, while small jobs stay as they are.

Right now AdviseGrownHeap advises only the heap grown since the last mark, and only when a caller decides to ask. TSharedPool asks once its chunks reach kHugePagesFrom. The json chunk allocator skips the advice for its first chunk. Both rules are right for a small job. For a job whose stored size already tells me it will be large, though, the early chunks fault page by page for nothing. I want a process-wide switch that the run flips from ReadJob after reading the file size, at a size bound of its own. Threading a flag through every allocator would touch far more code than a global does.

The switch is a relaxed atomic bool, which is enough since it only ever goes false to true. Flipping it calls AdviseGrownHeap at once, so the heap that already exists gets advised rather than only later growth. The pool and the json chunk code each OR the flag into their own condition. The json code needs the huge_pages header for that. A test should check that the flag starts false and stays true once set, and that a small job never sets it.